The test that builds the WIDE index on one thread and then on four resets the thread count to the default only at its very end. If an assertion or exception ends it early, the count stays forced for every later test. The reset must happen however the test ends.

Today ABuildOnSeveralThreadsWritesTheSameIndexAsOnOne loops over 1 and 4 threads. It calls keysort::setThreads on each pass, builds WIDE.CDX, reads it, and removes it. After the loop it calls keysort::setThreads(0). That reset is plain code, so a fatal assertion or a thrown exception inside the loop skips it. The thread count is probably process-wide state, so tests that run afterwards would build with whatever count was last set. This matters more now that the block reader picks its slot count from the thread count.

I will move the reset into a small local struct whose destructor calls setThreads(0). I declare it before the loop, so it runs on every exit path. A gtest fixture TearDown would also work, but it would reset threads for every IndexTest. The scoped object keeps the reset local to the one test that changes the count. The test's assertions stay as they are: the index must exceed 100000 bytes, and the two files must be identical.